Several places in the codebase each carry their own small ASCII case-folding and UTF-8 code-point counting helpers. The MD5 check in the download code is one of them. These copies should be replaced by one shared implementation, so that behaviour stays consistent and the logic lives in one place.

In CHttpDownload::CheckDownloadFile, a local lambda lowers ASCII A–Z in both the computed digest and the expected info.md5. The check then compares the lowered strings. The same folding appears in the skin archive name folding and in the process-name matching. Code-point counting is also duplicated in the updater window and the pipe-name check, and the updater window also carries its own truncation. I'm moving all of them onto a common text utility: AsciiLower, EqualsIgnoreCase, Utf8Length and Utf8Prefix. Each call site includes that utility's header.

For the MD5 check I use EqualsIgnoreCase directly, not AsciiLower on both sides, because it says what is meant and saves two copies. The empty-digest and empty-expectation guards stay in front, so an empty value still never matches. A test should pin a mixed-case hex digest matching its lowercase form, a mismatch still failing with kDownloadMd5Wrong, and empty strings on either side failing.